Opening an embedded database only to read it still writes to it. The session always switches the file to WAL mode, so `-wal` and `-shm` files appear beside it. It also fails outright on a file the process may not write. An empty file is accepted and then silently turned into a database.

Creating a database has gaps too. It accepts names the engine treats specially, such as `:memory:`, `file:` URIs, an empty name or a folder. When a create fails partway, for example on a full disk, it leaves half-written files behind.

Wanted: connection strings with `Mode=Read` give a session that never touches the folder. Bad or empty inputs should be refused clearly, and a failed create should leave nothing behind.

Today the `EmbeddedSession` constructor checks that the path is a regular file and opens it with `SQLITE_OPEN_READWRITE`. It probes `sqlite_master` and then unconditionally sets `journal_mode=WAL` and `synchronous=NORMAL`. On a file without write permission the open falls back to read-only, and setting WAL mode then fails. Even where it succeeds, setting WAL mode persists in the header and creates the `-wal` and `-shm` side files. A reader that only wants to inspect legacy rows ahead of a migration therefore changes the folder it reads. A zero-byte file passes the regular-file check and gets a database header written into it, which masks that it was never a database at all.

I will add a `readOnly` parameter, defaulting to false so existing callers keep their behaviour. The connection-string path sets it from `Mode=Read`. I will also force read-only when `access(path, W_OK)` fails, so an unwritable file opens instead of erroring. A plain `SQLITE_OPEN_READONLY` is not enough, because a read-only connection can still create a `-shm` file or take locks. So when read-only I open through a `file://` URI with `immutable=1`, built from the absolute path. The characters `%`, `?` and `#` get percent-encoded so the path cannot be read as query or fragment.

Immutable has one trap. If a `-wal` file already sits beside the database, it holds committed rows that immutable mode would ignore. In that case I fall back to an ordinary read-only open, which reads the log through. The journal pragmas are skipped whenever the session is read-only. `foreign_keys`, `case_sensitive_like` and the date functions are still set, since they affect only the connection and not the file. Before any of this I refuse an empty file with the "Unrecognized database format" message. I compare `file_size` to zero only when `ec` is clear, so a stat error is not mistaken for emptiness.

For `CreateEmbeddedDatabase`, the engine's special names need refusing up front. An empty path, `:memory:` and anything starting with `file:` would produce no file or be parsed as a URI. A trailing slash or an existing directory gets its own message. The existence check moves to `symlink_status`, so a dangling symlink counts as existing rather than being written through.

On failure I remove the path and its `-wal`, `-shm` and `-journal` siblings. That applies when the open fails, when the pragma exec fails, when close fails, and when the file ended up empty. The last case is how a full disk tends to show up, since the header write may not surface as an error until close. If there is no error text, I substitute "the file could not be written". The one hazard is the removal after a failed open: the existence checks make it unlikely we delete someone else's file, though a race remains in principle.

Tests should cover several things:
- Opening with `Mode=Read` leaves no `-wal` or `-shm` file and does not change the journal mode.
- A chmod'd read-only file opens and reads.
- A file with an existing `-wal` shows its committed rows in read-only mode.
- A path containing `%`, `?` or `#` opens correctly.
- An empty file is rejected and remains zero bytes.
- Create refuses `:memory:`, `file:x`, `""`, `dir/` and an existing symlink, each with its message, and leaves no stray files after a forced failure.